Unhandled exceptions are only reported when they escape an event handler through Application::notify. Other code paths that catch an unexpected failure cannot show the same report: restore any lingering wait cursor, then show the error box. Make that reporting reusable outside the event loop.

Right now Application::notify catches std::exception from QApplication::notify and passes failure.what() to a helper in an anonymous namespace. That helper pops every override cursor, so a wait cursor left by the failed handler does not stay, and then calls ErrorReportBox with the message as UTF-8. Because the helper is file-local, any other place that catches a stray exception, such as worker completion or startup code, probably has to copy the cursor cleanup or skip it. I want to move ReportUnhandled into ciphra::ui as a public function and declare it in the header. Rather than a char pointer, it takes the std::exception itself, so callers pass what they caught and the helper reads what() in one place. I'm dropping the comment about ciphra::Exception deriving from std::runtime_error. The catch in notify still catches std::exception and still returns false afterwards.

The header needs the declaration along with <exception> or <stdexcept>, because this file no longer includes <exception> directly. Other callers still need a look to decide where to use it. A test should check two things. First, after an exception is thrown from an event handler with nested override cursors set, QGuiApplication::overrideCursor() is null. Second, the exception's what() text reaches the error box.